A few test loops iterate over long braced lists of string literals on a single line, and that line runs past the project's line-length limit. The lines should be rewrapped to the project's formatting style so the tests stay readable and the formatter stops flagging them. Test behaviour must not change.

In the BoardLost test, the range-for loop puts the declaration of `success` and the braced list of both expected success messages on one line, and that line is over the column limit. The same happens in the SerialNoAck test with its four button names. The fix is formatting only: I break after the colon and put the braced initializer list on a continuation line, aligned just inside the `for (` parenthesis. That is probably the wrap clang-format would pick. I keep the strings exactly as they are, including the misspellings "Successfull" and "Sucessfully". Those are the texts the program logs, so correcting them would break the checks.

I don't want to hoist the list into a named array. That adds a declaration for no gain, and the inline list keeps each message next to the assertion that uses it. In the serial test, the loop body (SCOPED_TRACE and the rest) stays the same. No new test is needed. The existing assertions should keep passing unchanged, and that alone shows nothing but layout moved.